The Search Engines and FTP Clients page models each keep their own copy of the same list-page bookkeeping: the sorted names, the editing state, whether the Name field is enabled, and the matching getters. This duplication should go away so the two pages cannot drift apart.

Today ClientsPageModel and EnginesPageModel each hold a SortedNames m_names, a PageState m_state that starts at Idle, and a bool m_bNameEnabled that starts true. Each also has four identical accessors: GetState, IsNameEnabled, AreDoneAndCancelEnabled (true whenever the state is not Idle), and GetNames. I want one small shared base, ListPageState, that owns those three members and four getters. Each model then inherits from it publicly, so the window's calls stay the same. The members have to be protected, not private, because each model's command methods, such as OnOK here and Done in the engines page, write to them directly. A free helper or a composed member would be the other choice, but composition would make every method body reach through an extra name. Inheritance keeps those bodies untouched.

The base goes in the header that already defines SortedNames, next to PageState, so both models can see it. The default values must stay exactly as they are now. A test should check that a freshly built model of each kind reports the Idle state, has the Name field enabled, has Done and Cancel disabled, and starts with an empty names list. It should also check that these values still change correctly after a command runs.